The tool's sources sit in one flat directory, with the codec, files, options, output, scan, sector0 and run-status headers side by side. That makes it hard to see which parts belong together. The headers should be grouped by concern into config, device, output, run, sector0 and util, and the unit tests should keep building and passing against that layout.

The unit test file for the tool's parts includes its headers by bare name: config_codec.h, files.h, options.h, output.h and scan.h. Once the headers move into per-concern subdirectories, those names stop resolving. I'll point each include at its new path: config/codec.h, device/scan.h, output/output.h, run/options.h and util/files.h. I'll also include run/run_plan.h, because the tests probably reach something from there now. The other test files and the header that pulls in run_status and sector0 need the same rewrite.

There is a second change. The device's transport is no longer a plain string. The JSON output already writes it through TransportKey(run.Transport). So the scan test, which joins Name and Transport and checks for "usb" and "mmc", has to go through TransportKey(found[i].Transport). That keeps the test pinned to the same keys the JSON emits, with no second spelling that could drift. The expected text and the count of two probed nodes stay the same. I still need to check that the build's include directories point at the new source root rather than at each subdirectory.